This file defines its own private hex-digit check even though the project already has shared ASCII text helpers. The duplicate can drift out of step with the shared behaviour. The file should use the common character classification so that hex parsing behaves the same here as everywhere else.

The file defines a local is_hex_digit in an anonymous-scope helper block next to profile_migration_lock and trim_blanks. It accepts '0'–'9', 'a'–'f' and 'A'–'F'. Since platform/ascii_text.h exists for this kind of classification, I want to drop the local copy and include that header. I prefer this to adding a std::isxdigit call, which misbehaves for negative char values. I will keep trim_blanks as it is for now. It has its own blank set, and that set may not match whatever the shared header offers.

Every call site in this file that used is_hex_digit now needs to call the shared function. I still have to check ascii_text.h for its exact name and signature. I also need to confirm that it accepts both upper- and lower-case hex, or parsing of mixed-case hex here will change. A test should feed the parsing path digits, lowercase and uppercase a–f, and characters just outside those ranges, such as 'g', 'G', '/' and ':', and confirm that the accept/reject results are unchanged.